The training routine's local error-propagation helper is called `TRY`, a short, generic name. It does not say that it returns early, and it could clash with a macro of the same name from another header. Several sources and tests also drift from the project's formatting style: access specifiers, wrapped parameter lists and long string concatenations are laid out by hand. I want the helper given a descriptive name and the touched files made formatter-clean, with no change in behaviour. That keeps future diffs free of formatting noise and the control flow readable.

At the top of the training file, inside the anonymous namespace, a `TRY(expression)` macro evaluates its argument once in an if-initialiser, binds it to `status_`, and when that value is false returns `Error{status_.error()}`. `trainOwoHwo` uses it for `initialiseWeights`, `solveOutputWeights`, `hiddenGradient` and each observer callback, and the `stepAndRefit` lambda uses it too, since that lambda returns `Status`. The mechanism works. The trouble is the name. `TRY` reads like an exception keyword, says nothing about the early return, and is common enough that it could collide with another definition. The namespace gives no protection, because macros ignore namespaces and this one is never undefined.

I'm renaming it `RETURN_IF_FAILED` and keeping the body exactly as it is: the same `do { … } while (false)` wrapper, the same single evaluation, the same `Error{…}` return. I could drop the macro and write `if (auto s = …; !s) return Error{s.error()};` at every call site. That would spread about a dozen copies of the same three-token pattern through a loop that is already dense with `Z`, `g`, `accepted` and `Eprev` bookkeeping. I could also turn it into a function, but a function cannot return from its caller. A clearer macro name is the smallest fix. I'm leaving the `measured`/`error` checks alone, because they unwrap an `Expected<double>` value and need a different macro shape.

The longer name moves the already-wrapped second line of the `initialiseWeights` call so that it stays aligned under the opening parenthesis, and the backslash column of the macro definition shifts. I'll let the formatter decide both instead of hand-aligning them. That ties in with the rest of the work. The same formatter pass indents `public:`/`private:`/`protected:` by two spaces in the `HWOMLP` class and the test fixture. It refills the `initialiseWeights` declaration, the `forEachPattern` signature and the long error-message concatenations in the network and pruning code. It splits the one-line `if`/`else if` in the input-statistics loop onto separate lines, and wraps over-long string literals in the evaluation tests. None of this should change a token's meaning. I need to make sure string literals are only split at existing concatenation boundaries so the message texts stay byte-identical, because the tests compare report text exactly.

On edge cases: the macro still evaluates its argument once, so there is no double call of `stepAndRefit` or of the observer. Inside the lambda it still returns from the lambda, not from `trainOwoHwo`, and that result then propagates through the outer call. Any remaining use of `TRY` elsewhere, if there is one, would fail to compile, so the build itself catches missed sites. It's probably worth grepping to confirm nothing else relied on the old name.

For tests, nothing new is needed in behaviour. The existing training and evaluation tests must pass unchanged, especially the exact-string report comparisons that I'm rewrapping. A failing `solveOutputWeights` or observer callback should still surface its original error text, and the formatter should report no pending changes on these files.